Each benchmark and test program copies its own partial set of project constants into the control blocks, so they drift apart from what the driver writes before a run. This one omits seeds and split-step settings. All programs should start from the driver's state.

Right now this main builds a ProjectConstants and copies only part of it by hand. It sets the band, the grid limits, npol = 1, zzctrl.delt and zdctrl.ddelt. It never touches seeds, inftop, polmon.tmon, ssprsn or the set-up words. The sibling programs each copy a different subset, and some hardcode the values outright. The driver already does the complete job, but in two helpers hidden in an anonymous namespace. I'll merge those into one write_run_constants, declare it next to ProjectConstants in the header, and call it from every program. A shared helper kept in the test code would still be a second copy that can drift from the driver.

In this file the call takes the place of the hand-written block. It still runs after xu_MsgInit and before opx_filter_init, so that order is kept. This program will now also get seeds, tmon and the split-step settings it never set before, so its numbers may change. Those are the values a real run uses. I still need to check that this file includes the header declaring the function. A test should confirm that this program's control blocks match the driver's after set-up.